Opening a very large script makes the background indexing (paragraphs, word positions, sections, cues, title) run on a single thread from start to end, so the full index arrives late even on machines with several processors. The work should finish sooner for big texts, and the result must match exactly what one pass over the whole text gives. Also, when the system refuses to start another thread, for example because of a process limit, opening a script should not fail. The index should still be made, and the completion callback should still run.

Today the `ScriptIndexing` constructor starts one thread. That thread lowers its own priority, calls `TextBlocks::cut` and then `ScriptIndex::build` over the whole source, stores the result in `made_`, sets `done_` and calls `done`. All of this runs in sequence on one core. For a multi-megabyte script that is the whole wait. There is a second problem: if `std::thread` throws `std::system_error`, the exception escapes the constructor, and the destructor calls `join()` without checking `joinable()`.

To use a second core I want to cut the text and index both parts at once. The cut is only valid where the paragraphs on either side do not depend on each other. A paragraph is determined only by what comes before it within its own line, so a cut placed right after a '\n' leaves the second half's paragraphs identical to the whole text's from that point. I look for a '\n' starting at the middle and search forward a quarter of the length. If none is there, I do not split. I also split only when the source gives a single piece (so I can take a `string_view` of everything) and when it is at least `kSplitBytes` long. Every other case falls back to the single pass. Each half is wrapped in a small `TextSource` over its `string_view` so the existing `cut` and `build` can run on it without copying. I am not writing a separate parallel version of `build`: reusing the serial code on slices keeps a single definition of what a paragraph is.

Joining the halves needs care. Cutting the first half produces a trailing empty block after its final line break. That block is really the start of the second half, so I drop it before building the first index. The second half's blocks are shifted by the split offset. A new `ScriptIndex::append` merges the rest. Its paragraph starts are offset by the first half's last start, skipping its leading zero. `hasText_` is concatenated. Section paragraphs are offset by the first half's paragraph count and cue starts by its byte count. Words are summed. The title is taken from the second half, shifted, only when the first half has none.

For robustness, the helper thread itself may fail to start. In that case I catch `system_error` and index the second half inline after the first, which gives the same result, only slower. Both halves check the same `stop` flag, so cancelling still ends them early. The outer thread already discards the result when `stop_` is set. In the constructor I capture `done` by copy, not by move, so it is still usable if thread creation throws. The catch then builds the index synchronously with `whole`, sets `done_` and calls `done`, just as the thread would have. The destructor joins only when `thread_` is joinable.

The header has to declare `whole` (public and static, so tests can call it directly), `kSplitBytes` and `append`. The worker thread calls `whole` in place of the two inline steps.

The test should repeat each existing tricky sample (CR LF, NEL, line separator, cues, headings, long lines) until it passes `kSplitBytes`. It should index that text once with `cut` and `build` and once with `whole`, then compare block starts and lengths, every paragraph start, `hasText`, words, title paragraph, sections with their titles, and cue starts and lengths. Any off-by-one at the seam would show up there.